When the device refuses the noise-measuring cycle, the grap dashboard page gets stuck. This happens at entry, or when the device comes back to manual mode. The alarm is shown and the refresh stops, but the page still counts as running and the AE monitor stays on. Entering the page again changes nothing; only leaving and re-entering retries. The scope's run button gives no sign of the stop and does not help. Wanted: on a refusal the page stops as if it had been left, and the scope shows itself paused. Pressing run, or entering again, should retry the start, and a later leave should release the monitor exactly once.

Today `enterDash` returns true at once when `isRunning()`. Otherwise it does the whole start inline: `startNoiseMeasure`, clear the buffer, `monitor(true)`, the settle pause, a first `onTimerGrap`, then `startTimer` with the scope period. When `onTimerGrap` restarts the cycle after the device returns to manual mode and `startNoiseMeasure` fails, it only stops `pageTimer()` and blanks the shown values. The page stays "running" with the monitor held, so a second `enterDash` short-circuits and never restarts anything. A refused entry just returns false. In both cases the scope's run button still looks live, and pressing it only freezes or unfreezes a picture that receives nothing.

I'll pull the start sequence out into `startScope` so that entry and a retry share it. I'll add `stoppedByRefusal`, which stops the way `leaveDash` does: `stopTimer`, so `isRunning()` becomes false, and the monitor released. It then sets the scope to `setRun(false)` and remembers the refusal. I won't send a noise stop here, because the failed start probably already stopped the cycle; that needs a check against `startNoiseMeasure`. The scope's `runChanged(bool)` signal gets a slot. It acts only when run goes true, the page is not running, and the stop came from a refusal. A user freezing a running picture must stay a pure freeze. Leave-and-re-enter as the only retry is what users already dislike. A separate retry control would duplicate the run button, which already means "make it go".

Edge cases. The monitor may not be on at all, for example after a refused entry, so I need a `m_monitorOn` flag. Then both `stoppedByRefusal` and `leaveDash` switch it off once only. The first `onTimerGrap` inside `startScope` can meet a refusal itself, so after it I must check the refusal flag and not start the timer. The alarm box is modal and can delete the page, so every call that may show it is followed by a `QPointer` check. When a start follows a refusal, the scope is set running again; a plain first entry leaves the user's run state alone. `leaveDash` clears the refusal flag so that a stale flag does not drive a later button press.

Tests should cover a refused restart inside `onTimerGrap`. That case should show the ST_NOISE_FAIL alarm, an inactive timer, `isRunning()` false, one monitor-off, and the scope's `bRun` false. A run-button click that is refused again should show a second alarm and stay stopped. A click that succeeds should send one noise start and a monitor on, and values should come back. On a running page, clicks should send nothing. A refused entry should leave the scope paused and start from its button. After a refusal, `enterDash` should resume the picture, and a later leave should release the monitor exactly once. The header comment about the run button needs updating too.